Each time a new window is placed, the window manager walks every existing window to gather their first places, then scans that whole list again at every cascade step. With many windows open, admitting one more costs more than it should. New windows should cascade exactly as they do now, without this repeated full scan.

Today `placeNew` builds a `std::vector<Xcb::Rect>` from `windows.records()` on every admission, skipping the window itself and locked (full-screen) ones. `firstPlace` then calls `isTaken`, a linear `any_of`, on each pass of a loop bounded by `cascadeLimit`. The cost is linear in the window count per step, repeated for every window. I'll have `firstPlace` take a predicate on the corner (x, y), so the geometry code stays independent of how places are stored. `Placement` will keep a count per corner in an `unordered_map`, keyed by packing the two 16-bit coordinates into one 32-bit value. Counts are needed because several windows can share a corner.

A window's place is held when it is placed, unless it is locked. It must be released when the window goes away, so the drop path probably needs a `releasePlace` call; that still needs a look. Held and released have to agree on `locked()`, or a count leaks, and this needs checking wherever full-screen state changes. `placeNew` stops being const. In the tests, a small helper turns a list of rects into the predicate, and the expected places should stay the same: 136,136 after two taken corners, and 118,118 for a bare frame.